When snappyHexMesh stops because locationInMesh lies outside the block mesh, the hint we show is hard to act on. It says "outside the surfaces", a term users may not know, and leaves the Mesh > Castellated Controls page in a parenthesis. It should say plainly where to set the point and what makes a point valid.

Today the hint for the OpenFOAM error "Point … is not inside the mesh or on a face or edge" reads "Move locationInMesh inside the block mesh and outside the surfaces (Mesh > Castellated Controls), save it and run snappyHexMesh again". I want it to read as a direct instruction: "Set locationInMesh on Mesh > Castellated Controls to a point inside the block mesh and outside every obstacle, save, then run snappyHexMesh again". Naming the page first tells the user where to go. "Obstacle" is probably closer to what the window calls imported geometry than "surfaces". The condition the point must meet stays the same, and so does the trigger.

Only the wording changes, so the hint table's expected string in hintFor_data has to match the new text exactly. The rows for the unknown failure, our own reason and empty output still expect no hint. Any other test that compares this hint text, for example the click-driven failure test, still needs a look.